When the application lets go of its last pointer to a reader that no library work holds, the reader should end right there: its destructor should run on the thread that let go and close its link. Today, the step that ends the connection is posted while the release still holds the reader. That step can catch the reader still alive, so the reader may end on the sequence's thread, or have its connection ended twice over. Readers that library work still holds must keep ending their connection through the sequence, as a disconnect() does.

In `make`, the deleter of the application's shared pointer calls `reader->letGo()` and then `reader.reset()`. `letGo` closes the event line and calls `sequence_->release()`, which posts `endReleased` at once. So the step is queued while the deleter's own strong hold on the reader is still alive. If the step runs before `reset()`, it probably finds the reader still there. It then runs `endReleased` on a reader that was about to die anyway. The last reference may also drop on the sequence's side, so the destructor, and the closing of the link, run on the wrong thread and in a racy order.

The fix is to split "decide to end" from "post the step". `letGo` still closes the event line, but it returns a callable from `release()` and does not post. The deleter drops its hold first and only then invokes that callable. The callable captures only the reader's weak object and the sequence's `steps_`, so it is safe to call after the reader is gone. `postStep` on an expired weak does nothing. I can't simply reorder the deleter to reset first and then call `letGo`, because `letGo` needs the live reader. Keeping a raw pointer past the reset would be unsound.

The two cases have to stay distinct. With no other holder, the destructor runs inside `reset()` on the releasing thread, and the later post is a no-op. With library work still holding the reader, the posted `endReleased` ends a standing connection as a disconnect() does, and one being made at once, as before. Besides the deleter, the signatures of `letGo` and `ConnectionSequence::release`, and their comments, change to say what they return. Tests should cover both cases:
- Releasing an idle reader closes the link synchronously on the releasing thread.
- A reader held by pending work still gets its connection ended through the sequence.